The results code reads the round length through the running round's class. To learn how many items a round has, it has to pull in the whole game-play module. Results and round data should stand on their own. The item count should be shared by everything that reads or writes round records, without depending on the game engine.

KeyBook::add treats a round as reached to the end when the row's itemPosition is at least Round::ItemsPerRound. It then clears round->abandoned, so the class table, which only knows how far a round got, counts an Escape on the last item as finished. That check is the only reason this file includes round/Round.h. The class table model, the period summaries and the pupil panel are in the same position. results/RoundRecord.h and ItemRecord move to typing/, and RoundRecord.h now carries the count as zembrolle::ItemsPerRound. So I point this file at typing/RoundRecord.h and use the free constant.

I keep Round::ItemsPerRound as an alias of the shared value rather than removing it, so game code keeps compiling and both names agree. The comparison stays >=, so behaviour must not move. A test should pin that an Escape row at the final position leaves the round not abandoned, and that one at the position before still leaves it abandoned.